When a harvest goes into a shared PostgreSQL database, each record's page copy and picture still end up in html/ and images/ of the local working folder. The database only holds the records and the journal. Harvesters sharing one database therefore do not share the files, and --verify on the database checks a local folder, not what the database has. The database should keep each record's files and store them in the same transaction as the record, replacing them when the record is mended. The working folder should be left with no html/ or images/ files for such a run.

Today `write_row` picks a name for each file. A mended row writes beside the old file and records a replacement so the file takes the old one's place later. A new row in a store that `numbers_at_commit` writes under a waiting name until it gets its number. Otherwise the final path is used. Every written file goes through `syncs_.add`, and `commit` syncs files before records so that a stored record never points at lost files. None of this works for a store that keeps the files inside its own transaction.

I'll ask the store through a new `keeps_files()` query, false by default and true for the Postgres store. When it holds, every row waits, mended ones included. Its files go under waiting names, neither beside the old files nor in final place, and no replacements are queued for a mended row, because the store replaces the files in the transaction that mends it. Syncs are no longer needed either: the store's commit is what makes the files last. The journal still wants a `FileNote` for each file, so the existing sync-adding call becomes a small lambda that uses `note_of_file` in this mode and `syncs_.add` otherwise. In `commit` I'll branch early to a separate `store_keeping_files` path, in its own source file, that hands each record its `WaitingFiles` and removes the files once stored. I prefer this to weaving a new case through `store_numbered` and the rename logic, because almost none of that logic applies here.

There are edge cases. A picture address that gave nothing leaves no file, and the journal loop over page copy and picture has to cope with that, as it already does. A row that is not kept (`kept` false presumably means it is dropped) must still clean up. When a row is kept and the store keeps files, `let_go_waiting` removes its waiting files right after the row is pushed onto `written_`, so nothing from that row stays in the folder. Files left waiting by a harvester killed before its commit need the static `remove_leftovers` at the start of a run, with the folder locked. `RecordStore::rewrite_record` and `NewRecord` have to carry a `WaitingFiles` pointer.

Tests should pin down three things. After a harvest into the database, html/ and images/ of the working folder hold nothing. The files the database keeps, read back by number, equal those a zevaro.mdb harvest writes to its folder. A mended record's files are replaced in the database. --verify on the database should also find damage in the files the database keeps just as it finds the same damage in a folder.